Kept session logs pile up without limit, so over time they can fill the disk. The user wants to set a budget in megabytes in the config (500 MB by default). When the kept sessions go over it, the oldest should be removed, and the session should report what was removed.

Today TermSession::Open calls log_.Open() with no arguments. Opening rotates the earlier logs, but nothing bounds how much the kept ones may take. The config side gains a #KEEP header, read into Store::keepMB as a whole number of megabytes from 1 up. SessionLog::Open now takes a budget in bytes and hands it to the writer. So the session's only job here is to turn keepMB into bytes at the point of opening. Converting in the session keeps the config in the user's unit and the log layer in bytes.

The conversion is a shift by 20. The config accepts any value of 1 or more, and a large one would overflow that shift into something small, which would wrongly delete logs. So I clamp keepMB to 1 << 40 megabytes before shifting. That is far beyond any disk, so in effect it means no limit, and it still fits in 64 bits. std::min needs <algorithm>. A test should check that the default of 500 reaches the writer as 500 << 20 bytes, and that a huge #KEEP value gives the clamped budget rather than a wrapped one.